When the keyboard is in the preview pane, a screen reader meets a nameless control. The name and description given to the preview view do not reach the widget that actually holds the focus. The preview should be announced by its own name, so that blind users know where they are.

WebPreview is a QWebEngineView, and elsewhere it gets an accessible name and description. Keyboard focus, though, goes to a focus proxy widget that the web engine creates inside the view, and that widget is what a screen reader reports. The engine creates the proxy when it needs it, which is probably after the view has been named. So setting the name on the proxy once in the constructor is too early. Setting it once where the view is named is not enough either, because the proxy may not exist yet or may be replaced later.

I override childEvent. When a child is added, I queue a call to NameFocusProxy rather than calling it at once. At the moment of the event the child may not yet be the focus proxy. NameFocusProxy returns early when there is no proxy. Otherwise it copies the view's accessible name and description onto the proxy. Running this more than once does no harm. A test should check that, after the first page loads, focusProxy() carries the view's name and description.